When a second copy of the program opens a database that another copy's embedded engine already holds, the silent login treats the refusal as bad credentials and shows the login dialog. No login can fix this. The program should say plainly that the database is already open in another copy, and then close.

Today makeError sorts Firebird status codes into lost connection, no permission, foreign key errors and so on. A file locked by another process's embedded engine comes back as isc_already_opened, or as isc_io_error whose first text argument is "lock". Neither case is singled out, so the error keeps the raw server text. trySilently only rethrows ErrorKind::Settings, so it returns false and the login prompt appears for nothing. I will add a branch, placed before isc_no_priv, that sets the userText to Texts::databaseInUse(). I will also add a Db::isDatabaseInUse helper in a new ErrorChecks header so the login code can rethrow in that case too.

I could add a new ErrorKind instead. But the kind probably feeds other handling I'd have to audit. So I match on the gds code, and for the io_error case on the userText, since the "lock" argument isn't kept on Error. That text match is fragile if the translation changes, but it is consistent because both sides call the same function. Tests should cover both status shapes, and should check that a plain io_error that is not about a lock does not count as in use.